The pool team list check accepts content as long as the heading, the line count and the First Four marker agree. A list with team IDs that do not match their places, or with broken First Four indexes, still passes. Yet these values reach the bracket, the scoring, the report links and the web form's script. Such lists should be rejected.

Today `PoolTeamsCount` reads line 5 only to see whether it contains a comma. It then returns 68 or 65 when that agrees with the 75 or 78 line count. I am making it stricter in two ways. First, tabs are stripped from line 5, and when it holds the First Four indexes there must be exactly four comma-separated fields, each empty or a whole number of at most two digits, no greater than 64, with no nonzero team repeated. Second, for each team i from 1 to the team count, the fourth tab-separated field of row 5 + i must equal i, because a team's ID is its index in the pool's team array.

That second rule breaks the existing test helper `list`. It fills every line other than 4 and 5 with "line N", so no valid content would pass any more. The helper therefore needs to write each line after the heading as a tab-separated team row whose ID is its place. Tests should then also cover a wrong ID, a repeated index, an index above 64 and a wrong field count.